The download list repaints every visible row on each refresh, even when nothing a row draws has changed. It also rereads the engine's task list when that list has stood still. With many downloads this wastes work on every tick. Only rows that would actually look different should be repainted.

Today `TaskListModel::refresh` compares ids and heights. If both match, it emits one dataChanged over every row, so each row gets repainted, sorted and filtered again each tick. `TaskView` carries nothing that says whether its drawn contents moved. I'll give `TaskView` a `version` counter. `update` bumps it when any drawn field differs from the incoming snapshot (view state, status, name, path, url, total, done, clamped connections, failure, added time, live, recorded) or when the segments differ. `update_speed` bumps it when the displayed speed changes. `animate` bumps it when a segment's shown position moves, and it snaps to `pos` once the gap is under one byte, so an idle bar stops moving instead of creeping forever. The list model then keeps each row's last version and emits dataChanged only for runs of changed rows. A per-field diff inside the list model would duplicate what the view model already knows, which is why I'm putting the counter on `TaskView`.

The window can also skip the snapshot while the engine's list stamp stands still. Speeds still have to decay in that case, because the bytes stood still too, so I'm declaring `advance(now_seconds)` to feed the speed samples without a new snapshot. A test should check that the version stays put for an identical snapshot and moves for state, status, name, bytes, total, segment and failure changes.